The German user-facing error messages about paths ("Ordner „…“ kann nicht angelegt werden", the quoted path with the system error, and similar ones about archives and files) are built separately in every platform and folder-security source file. Each file has its own copy of the German quote characters. The wording can drift between Windows and POSIX and is hard to change or translate. Every such message should come from one shared place, so each one reads the same on every platform.

In this POSIX folder-security file, an anonymous namespace defines its own openQuote and closeQuote, the German „ and “. Three places concatenate them by hand. Two are "path: system error" messages, one when a stat-style lookup fails and one when opendir fails in list. The third is the "Ordner … kann nicht angelegt werden" message for a folder that cannot be created. The Windows folder-security file and both file_ops implementations repeat the same pattern, sometimes with the quotes written inline. So the German phrasing lives in at least four copies. I want a single source of texts in core/texts.h. That file gives me quotedPath for the bare quoted path and folderNotCreatedText for the creation failure. I then drop the local quote constants. I keep the ": " plus systemText composition at the call sites, because that part is shared and not language-specific. Wrapping it in its own helper would add little.

Every sibling file has to switch at the same time, otherwise the duplicated constants and phrasing survive. Error texts that contain no path, like the premature end of an archive, become shared too. Nothing about control flow or errno handling changes. The missing-path case still returns nullopt, and existing folders are still not treated as errors. A test should check that folder creation and listing failures produce byte-identical text to before, so users and any tests that match on messages see nothing change.